Mods have several gaps. They cannot use finalizers at all, because `setmetatable` refuses any metatable carrying `__gc`. Teleporting does not say whether it worked, and it does not handle positions past the world edge or outside the height range. The data folder's file and size limits are not clearly held across repeated writes. Two mods cannot each register a block with the same short id. A mod refused while loading may leave blocks or texture layers behind. Finalizers should work without letting a mod stall the game. All of these should be fixed and pinned by tests.

Right now the sandbox tests require `setmetatable` with any `__gc` field to fail, even `__gc = true`. So a mod cannot clean up after its own objects. The blunt refusal was there because a finalizer runs whenever the collector decides to run it, and that can be outside any budgeted call. An endless `__gc` could then hang the host. I want to lift the refusal but keep that guarantee. Finalizers should run after the protected call that dropped their objects, under a budget of their own, and each one only once. A failure should be reported once, and the mod should keep working afterwards. I will split the current `protectedCall` into a `runProtected` core and a wrapper that then drains pending finalizers. The helpers go in a finalizers header that the test includes to reach `hasPendingFinalizers`.

Other approaches are possible. One is to keep refusing `__gc`. Another is to wrap the script's metatable in a proxy. Refusing leaves the feature missing. A proxy would break `getmetatable(kept).__gc == mt.__gc`, and the test checks that the metatable a script gets back is the one it gave. It would also miss a script that assigns `__gc` after calling `setmetatable`. So the budget has to apply when the finalizer runs, whatever function it holds at that moment. The "endless" command covers this case. Protected metatables still have to refuse replacement, and argument checks have to stay. Those assertions replace the old `__gc` ones.

A storm of 20,000 finalizers must not land in one call. It should spread over the calls that follow, one budget each, until `hasPendingFinalizers` is false within 100 dispatches. In the error stream, "boom" must appear exactly once, and "[mod:gc] finalizer failed: instruction budget exceeded" exactly once. "more finalizers failed" must not appear at all. The collected names must sort to "kept,o1,o2,o3", which shows each finalizer ran once and a dropped global gets finalized.

Teleport should return a boolean. A target beyond the world edge, such as 2e9 or -2e9, is refused with false and is not recorded. A target exactly on the edge at 1048575 is accepted. Heights outside the range are clamped: 100 comes down to 64, and -1e6 comes up to -48. The existing NaN, infinity and beyond-float checks still raise. The recorded teleports go from one to three, and I will assert the clamped vectors. The bounds probably belong in `world/types.h`, which the sandbox now includes.

The data folder count and size should be taken once and kept up to date by every write. Replacing a file changes the byte total but not the file count. Each new file adds one, and files already on disk count from the start. The test fills the folder with existing files until only three slots are free. It then replaces one file fifty times, adds three new files, and expects the next new file to be refused with "data_write refused". Replacing a file must still work when the folder is full. At the end, `dataFiles` and `dataBytes` on the record must match exactly.

Blocks are registered under their full id, `mod:short`. So `m_a:gem` and `m_b:gem` must be distinct, and `m_b:stone` must differ from `zorvander:stone` and keep its own hardness. A mod that hits "too many blocks" while loading must be rolled back. The registry's `count()` and `tileCount()` must return to their earlier values, and no `greedyblocks:` id may remain. The library-limit work that charges table and string loops lands alongside this and shares the budget helpers.